Two behaviours of the database layer need fixing. First, a query that is open keeps its old result set when its SQL text changes. That is true whether the text is replaced, cleared or added to, so code can read rows that belong to a statement it no longer holds. Changing the text should close the query, and reopening should show only the new statement's rows. Second, pointing a SQLite alias at a file that is not a database should fail when the database is opened. The error should read "file is not a database: <path>" and the database should stay disconnected, not fail later at some query.

The query's SQL member behaves like a plain list of lines. It is assigned from a brace list, cleared and appended to, and nothing in it seems to tell the owning query that its text changed. So an active query probably stays active with its cursor on the old rows. The runner depends on this being right: after an unhandled error, the next showing of the window should start from the database's version. It should not pick up the script list the previous run left in Query2.

I want every mutation of the text to close the query: assignment, clear, and push_back, even of an empty line. The obvious shortcut is to compare the text inside Open and reopen only if it differs. I reject it because Active() would still report true right after the change, and anything that reads Eof or FieldByName before the next Open would see stale data. That points to wrapping SQL in a small type that calls back into its query on each mutating operation. I still need to check which other mutators callers use, such as index assignment or insert, so that none of them bypass the close. Reopening after a change must run the new text. ListQuery("3") should land on Eof, and ListQuery("2") should expose versao "3" as its first row.

For SQLite the cause is that opening a connection does not read the file, so a file of 4096 'x' bytes "opens" fine. The driver's Open probably needs to force a read, for example a trivial query against the schema. A failure there should become an EDatabaseError with the message "file is not a database: " followed by the configured path. The handle must be released so that Connected() stays false. MySQL is not affected, so this test lives outside the parameterised BdeSql suite.

The tests should pin down three things. Active() must be false after each of the three kinds of text change, run from an open query that has advanced with Next. The reopened results must match the new text. The broken file must raise the exact message at Database1.Open() and leave the database disconnected. The SQLite test points VADOVERU_BDE_CONFIG at a temporary config and unsets it afterwards.